The source doesn't follow one consistent formatting style. Headers and tests mix include orders: some put Qt headers in their own group after the standard ones, others put a file's own header first. Many lines run well past about 100 columns, and trailing comments are aligned inconsistently. The code should be reformatted to one uniform style across the project so diffs stay readable and reviews don't stall on layout. Behaviour must not change.

This header declares TQRItemInfo, the report-information struct: the five basic-panel names, the language code, the file name, the free-text fields, a non-owning IniFile pointer, ExportKind and LiveCapture. Right now `<QString>` sits in its own block after `<array>` and `<cstdint>`. The comment on the BasicNames line runs past the width the rest of the project seems to be moving to. Nothing in the logic is wrong. The issue is only that this file differs from the house style the formatter will enforce. I'll apply that style mechanically rather than hand-edit, so every file converges the same way. For this header that means merging the angle-bracket includes into one sorted group, splitting the long BasicNames declaration, and realigning the trailing comments in each block.

There are no semantic edge cases. Include order here doesn't matter because `<QString>` and the standard headers don't depend on each other. Field order, default values and the IniFile forward declaration all stay as they are. Other headers, fakes and tests get the same treatment, including wrapped override signatures and reordered test includes. There's nothing new to test. The existing suite building and passing unchanged is the check that only layout moved.